The compile benchmarks measure times and peak memory, but nothing checks automatically whether a shape's compile time grows faster than its size. Some shapes are also missing: a long `wait n`, loops nested in each other's local scopes, and loops whose bodies are doubled because they can end at once through a present without else. Each benchmark program should be able to check the growth of every shape it measures, expecting faster growth only where it is already known. It should also report the size of the compiled text for single-module benchmarks, not just for multi-module ones.

Today this benchmark file has two separate paths from source to compiled-module text. `source_to_jxc` reads the text, takes module "big", compiles, finalises and writes it, and then drops the modules and the data tables. `modules_to_jxc` handles every module in the table. It compiles only those whose `getSet()` is null, because a module run by another is compiled with it. It counts the bytes written into a `bytes` counter. Its pause drops the modules but does not drop the data tables. Both paths are tied to `benchmark::State`, and `read_source` reports a refusal through `SkipWithError`, so neither can be called outside a benchmark loop. The file ends with `BENCHMARK_MAIN()`.

I want a growth check that can run a shape at a size n and then at larger sizes, and compare the times. That needs a build routine that does not depend on benchmark state. So I will fold both paths into one function: it takes the text and a module name, where "" means every module. It returns the bytes written, or -1 with the reader's report filled in. The benchmark wrapper `builds` skips on -1 and records `bytes` for every benchmark. The growth wrapper `build_once` prints the refusal to stderr and drops modules and data tables. Merging the paths also means the all-modules path now drops the data tables too, which it probably should have done all along. For a named module, the `getSet()` guard now applies before compiling too. Keeping the single-module and all-modules cases as two loops would just duplicate the compile–finalise–write order that build_example uses.

The growth driver itself goes into a shared header, because the run-instance and automaton-ring benchmark programs need the same main. Each entry gives a benchmark name, a starting size and a growth factor. I read the factor as the expected growth: 1 for linear, and 2 or 3 for the shapes the README already reports as superlinear (runs, run groups, valued runs, nested parallels, and the run chain). This is a guess from how the entries are used, and I still need to check it against the header's own definition. If `--growth` is absent, main falls through to the ordinary benchmarks, so existing filtering with `--benchmark_filter` keeps working.

Three new shapes get both a benchmark and a growth entry. `wait n A` turns one statement into n. Nested local loops scope one signal per level, with the inner loop after a pause. A parallel of n loops, each `{present A {pause}} >> weak abort {...} when D`, can end in the instant it starts, so each body is doubled. For the nested loops I start the growth check at depth 6, which is shallow. At that depth the cost of every local in scope at each pause stays small, and a doubling at each level would still finish in time. The benchmark itself runs 5, 10 and 20 for the absolute figures.

The generators need care with their edges. The nested-loop generator must leave out the trailing `>>` at the innermost level and close exactly d pairs of braces. The restart-loop generator puts `||` only between branches. With one level or one branch, the output must still be a valid program.

To test this, every benchmark program should run with `--growth` and pass: linear shapes within the linear bound, and the known superlinear ones within their stated factor. The new shapes must compile at all, meaning none of them is refused as a cycle. The `bytes` counter should stay nonzero for the single-module benchmarks, and the modules benchmark should still report the same total as before.